The entry-extraction code is more defensive and roundabout than its callers need, and that hides mistakes. HasStoredBytes and the byte lookup quietly answer "nothing" for an out-of-range entry number, so a caller passing a bad number looks fine. Naming a file works out a shared entry's owner by hand, although the type recorded for the entry already says what it needs. The output folder is joined through a helper that tolerates a trailing slash. "Extract all" also reports progress once more after the last file. Each of these should state one clear contract and keep to it.

Today HasStoredBytes checks the entry's range itself and returns false for anything outside the table, and StoredBytes in the byte-reading code returns an empty span in the same case. CanExtractEntry relies on that: for the heading row it passes row − 1, which is −1, and gets false back. EntryFileName reads the link only when HasStoredBytes is true, resolves the owner from it, and only then looks at CompTypes[owner]. ExtractAll joins the folder and name with JoinPath, which skips the slash if the folder already ends in one. After the loop it calls progress(total, total).

I want entry numbers to be the caller's job. HasStoredBytes and StoredBytes get an assert on the range instead of a silent fallback, so a wrong index shows up in debug builds rather than as a missing file. That means CanExtractEntry has to rule out the heading itself with row >= 1 before it subtracts. Below the heading I rely on CanExtractAll meaning a complete load, where every row is an entry's. For the extension, a shared entry's type is read from the same record header as its owner's, so CompTypes[entry] already answers the question. A blank entry also has type 0, so it falls into the sniffing branch. I expect ReadEntryBytes to return zero bytes for it and ExtensionOf to fall back to "bin". That path, and what EntryData gives a blank entry, still needs a look. ExtractAll never names blank entries anyway.

Dropping JoinPath makes the folder argument "a directory path without a trailing slash". The compiler test that passes out.path() + "/" has to pass out.path() instead. Any UI caller that hands over a folder also needs a look, since a root folder would now give a doubled slash. The final progress(total, total) call goes. The callback's return value can't stop anything once every file is written. The header comment for ExtractProgress changes to say it is told before each file. Any progress dialog that waited for done == total to close itself probably needs checking.

Tests should pin down a few things. Extraction into a plain folder path still produces the names by number and kind, with shared entries taking their owner's sniffed extension. Blank entries are skipped. CanExtractEntry is false for row 0.